On Linux the program registers its document type (files ending in .kpl) with the desktop, but file managers still draw those documents with a plain, generic icon. The registered type names no icon, and no icon for it is installed anywhere the desktop looks. Documents should show the program's own icon, and a sensible office-document icon where that cannot be found. The registration runs on every start, so this must also leave nothing rewritten on disk when everything is already in place, just as the current registration does.

RegisterAssociation writes two files under UserDataFolder(). One is the shared-mime-info package at mime/packages/tervane.xml, which declares application/x-tervane-document with a comment and a *.kpl glob. The other is the desktop entry. After a write that actually changes a file, it runs update-mime-database or update-desktop-database. The package has no icon element, so the desktop falls back to its default for unknown types. The icon path passed in is used only for the desktop entry, which sets the application's own icon and not the icon of its documents.

I plan to add an icon element and a generic-icon element of x-office-document to the package. The icon name follows the theme convention of the type name with "-" in place of "/", which gives application-x-tervane-document. The icon itself has to live in a theme, so I will copy the application's SVG to icons/hicolor/scalable/mimetypes/ under the user data folder with that name. This is simpler than pointing at the shipped file, because the package format takes a theme name, not a path. I copy only when the icon path ends in .svg and opens. A PNG would belong in a sized folder, not the scalable one. When there is no SVG, the generic icon still gives a reasonable look.

The copy is raw bytes, so WriteIfChanged now takes a QByteArray, and both existing calls convert their text with toUtf8() themselves. The icon is written before the package, so it is already there when update-mime-database runs after a package change. A later write of only the icon triggers no database update. I think that is fine, since the theme is read at lookup time. A test should confirm that the package text contains both icon elements and the right name. It should also confirm that a second call with an unchanged SVG writes nothing, and that a non-SVG icon creates no mimetypes file.